Tests swap in a fake wallpaper setter and a quiet desktop control through process-wide install hooks. They also have to reset those hooks in TearDown. Anything a test forgets to undo leaks into the next test, and the real program builds its services apart from the tests. Tests should instead hand these fakes to the main window through the services it is built with, so each window carries its own.

Today this test-support header declares its own RecordingDialogs and a TestContext() that fills in only the data folder and quiet dialogs. The wallpaper setter and the desktop control are not in the context at all. Tests reach them through InstallWallpaperSetterForTesting and InstallDesktopControlForTesting, and clear them again in TearDown. The program's entry point builds its context privately in desktopContext. The cause is that these services live in globals rather than in the AppContext the window receives. So I am moving context construction to a shared MakeAppContext for the program. The test side moves to a TestContext that can take a setter, presumably declared in a new TestContext header. RecordingDialogs probably has to move with it, since TestContext uses it for its quiet dialogs.

Here I drop the local TestContext declaration and RecordingDialogs and include the new header. I keep MakeMainWindow's argument-first signature so existing callers still compile. I add MakeMainWindowWith with the context first, because most new callers pass a context and often no arguments. MakeMainWindow simply forwards to it. The settings and network tests switch to building TestContext with a RecordingSetter and drop their install/uninstall hooks. Setting a wallpaper probably runs on a worker now, so the settings test should wait until wallpaperWorker() is idle before checking what was applied and stored. Whether the quiet desktop control is now a TestContext default still needs a look.